When a MusicXML file is opened, the list of things that were not read gives counts such as grace notes, unpitched percussion notes, extra parts, chord notes, repeats and so on. Each of these messages puts the number into the sentence, but translators have no way to give singular and plural forms. In languages that change the wording with the number, a reader sees phrases like "1 grace notes were not read". These count messages should be offered to translators as plural (numerus) messages, so each language can word them correctly for any count. The Japanese text should stay exactly as it reads today.

Today `readMusicXml` builds `read.leftOut` through a small lambda, `say`. It takes a count and a `QString` that has already been translated with `QCoreApplication::translate("MusicXmlReader", ...)`, then fills `%1` with `.arg(count)`. The message is added only when the count is above zero. Because the translate call never receives the count, lupdate records each text as an ordinary message, and a translation file cannot hold plural forms for it. Qt's plural support needs `%n` in the source text and the count passed as the `n` argument to `translate`.

I want the translation to happen inside `say`, where the count is known. `say` will therefore take a raw `const char *`, and it will call `QCoreApplication::translate("MusicXmlReader", words, nullptr, count)`. The catch is that lupdate only finds literals at a call it recognises, so the texts at the call sites have to stay marked for extraction. `QT_TRANSLATE_N_NOOP("MusicXmlReader", ...)` does this. It returns the literal untouched and tells lupdate that the message is a numerus message in that context. The context in the marker and the context in the `translate` call must match exactly, or the lookup will miss.

I could instead write a separate `translate(..., count)` call at each site and drop the lambda. Keeping `say` keeps the `count > 0` rule in one place, though, and the marker approach is the same pattern I am using for the note-change messages, which pass a marked text into a helper that calls `translate` with the count. Every `%1` in these count texts becomes `%n`. With no translator loaded, Qt still replaces `%n` with the number, so the Japanese output stays the same as before.

The two messages that carry no count, the Windows-1252 fallback and the missing divisions, have no number to pluralise. They stay plain `translate` calls pushed straight onto `leftOut`. The order of the messages in the list stays as it is. The translation sources for "MusicXmlReader" have to be regenerated: the old entries become obsolete, and the new ones appear as numerus entries that translators must fill in. For Japanese, a single form is enough.

A test should read a small MusicXML file with, for example, two grace notes and a chord, and check that `leftOut` contains the texts with the real numbers substituted for `%n` and no literal `%n` left. It should also check that categories with a count of zero produce no message. A second case with a count of one would confirm that the substitution works for that value as well.